AppState carries a test-only override for message texts (messageSource). Because of it, every message lookup checks two places, and the application code runs a path that only tests use. Tests should instead set their own message texts through the same catalog the program uses, so that what they check is the real lookup.

At present, AppState::message first asks the std::function messageSource and uses the MessageCatalog only when no override is set. In this test, messageSource was set before start() and returned the long text only for "TabSheet2". Once the hook goes, message() reads messages.text() and nothing else. So the test gets TMainForm from start() first and then calls state.messages.setText("TabSheet2", longText). After that it switches PageControl1 to index 1 and checks the Status label's tooltip and its shortened text.

The setText call goes after start() because I am not sure whether building the form resets the catalog, for example by reading a language file. That ordering needs a check. Setting the text after construction still works, because the status text is looked up when the tab changes.

Other tests need the same rework. Where a test used to wrap every key, it now walks the entries of a default English catalog and sets each one. The ClientPage test calls resetToEnglish() where it used to clear the override. The test still has to show that a too-long status is cut at the strip while the tooltip keeps the whole text.